The Qt click test for the main window has grown long and repetitive. Every test looks up its tables by object name again and again through a helper that aborts the entire run with qFatal when a name is missing. Several small tests cover closely related mouse paths, and many of their assertions repeat cell-level detail that the lower-level editing tests are meant to own. I want a shorter GUI test that still drives each real mouse path once: stepping a value, adding, removing and renaming an item, switching policies on, and the spread chart. A missing control should fail the test, not kill the process.

Right now `ClickTest` has a templated `find<T>` that calls `qFatal` when `findChild` comes back empty. On top of it sit `grid()` and `boxText()`. Most test bodies call `grid("MSFlexXImpact")`, `grid("MSFlexTotals")` or `grid("MSFlexPolicy")` several times. The bodies are split finely: add/remove in one test and rename in another, policies in one and the spread chart in another. They also check things like the white background brush, the totals row showing "0.5", the policy table's row count, switching policies off again by clicking the trend matrix, and the z-order of the chart relative to "mscTrends".

The lookups are the first thing to fix. `qFatal` ends the whole run, so one renamed control hides every other result. I'll resolve the three tables once in `init()`, after the window is exposed, and keep them as members. A single `QVERIFY` that all three are non-null then fails only the current test, in the normal QtTest way. I'm not keeping a generic checked finder, because only the three tables are used repeatedly. The text boxes and the chart are each touched once or twice, so a direct `findChild` is enough there. The names now go in as plain string literals rather than through `QString::fromLatin1`. That relies on the implicit conversion being allowed in this build, which I still need to confirm. I'll also shorten `cellText` to `text`, since every call site now names the table member anyway.

Next, I'll merge the tests along the lines of the user workflows. "headerCellsAddRemoveAndRenameItems" clicks the top-left cell, checks the new row and the totals header, right-clicks to remove the item, then renames item 3 through the input box. "policiesAndTheSpreadChart" turns policies on, clicks the chart and expects 20 runs, then clicks a totals cell and expects a single run. I'm deliberately dropping the shade colour, the intermediate totals value, the policy-off check, the policy row count and the sibling-order check. This test is about wiring real mouse events through the view, not re-proving arithmetic or layout. Whether every dropped detail is still pinned by the editing tests needs a look, since that suite is being trimmed at the same time.

For the rename I'll use a `QTimer` on the stack instead of one allocated with `this` as parent and deleted by hand. The modal `QInputDialog` runs its own event loop inside `clickCell`, so the 10 ms poll still fires while the dialog is up. The lambda captures the timer by reference, and the timer lives until the function ends, which is after the dialog has closed. I'll fold the title and the label into one string, "Halvorine (VORN) Model: New Item Name", so one comparison covers both. The answer "Water" should then show up in the trend header and the policy row header.

One edge case matters: `clickCell` uses `QVERIFY2` inside a static helper. A failure there returns only from the helper, not from the test, so the following comparisons still run and will fail too. That is acceptable, because the first failure is the one reported.

In the merged tests the order of steps matters. The add/remove step has to restore nine items before the rename, so that row 3 is still "Item 3". The policy click comes before the chart click, which matches the previous ordering. The test must pin down that a first click only selects, shown by the hint text and the "%   " cell. A second click must step the value to "0.5", and a right-click must step it back to "0", with totals following. Beyond that, it must cover add/remove counts across the trend and totals tables, the rename reaching the policy table, the "(with Policies)" title, and the run counts of 20 and 1.